When the database cannot be written because a file, folder or medium is read-only, the French message shown to the user says it is "en lecture seule". That phrase is ambiguous, since the file can still be read, and it reads badly next to the other messages. The wording should say the file, its folder or the medium is "protégé en écriture", and the access-refused case should read more naturally. The tests should follow the new wording.

At present raisonSqlite maps SQLITE_READONLY to a sentence ending in "est en lecture seule". It maps SQLITE_CANTOPEN and SQLITE_PERM to one saying the base's folder or its medium "est en lecture seule, ou l'accès en est refusé". I am rewording both to "protégé en écriture" and turning the tail into "ou son accès est refusé". Nothing else in the mapping changes: SQLITE_LOCKED, SQLITE_FULL and SQLITE_IOERR keep their text. The tests check the reason by substring. The read-only-file rows look for "lecture seule", which no longer appears, so those rows would start failing.

In this test file three tables carry a FichierLectureSeule row expecting "lecture seule": the general fault table, the document/folder table keyed by 13 and 12, and the new-versus-renamed table. In all three I switch the expectation to "protégé en écriture". I considered matching the whole sentence, but short substrings keep the tests from breaking over punctuation. I keep the expected text specific enough that a regression back to the old phrase would be caught. The DossierLectureSeule rows match "dossier de la base", which survives in the new CANTOPEN text, so they stay as they are. The VfsEnPanne test elsewhere has the same row and needs the same update. Other places that might quote the old phrase, such as docs or translations, probably need a grep too.